Today the emulator can only answer the drive's motion functions from scripted values or fixed defaults. Nothing actually moves, so a program that homes, waits for a target, reacts to limit switches or reads back position cannot be exercised in a meaningful way. I want a command-line option, -drive FILE, that takes a YAML description of one axis. With it, the run carries out the motion calls on a model of that axis, and the recordings show how the axis state developed, right up to the end of the run, including a run that ends in a fatal error.

At present the emulator's options cover the package, -expect, -map, -inputs, -clock-us and the three recordings (-vcd, -csv, -svg). Apart from the emulated clock that -clock-us moves, the only source of what a Get function returns is the -inputs stimulus script, with fixed defaults when it says nothing. The motion functions have no notion of an axis moving over emulated time. The axis model itself lives elsewhere; here I have to expose it, load it and make sure its state ends up in the recordings.

The option parsing follows one pattern: a strcmp on the flag, a guard that it has not been given before, and has_value feeding valid. -drive should follow the same pattern. Loading happens after parsing, as it does for -expect and -inputs. A description that fails to load prints "ERROR: " plus the problem and returns USAGE_STATUS, like the other loads. Once the model answers some functions, a stimulus script must not also script them, otherwise two sources compete for the same answer. So I ask drive_script to refuse the functions the model answers, naming "the drive model (-drive)" in any complaint. That call has to come before the inputs are loaded so that the refusal is in place when the script is read. It is probably better to reject the conflict up front than to let one silently win.

The drive file is something the run reads, so recordings_are_apart has to treat it as an input. Otherwise a -vcd or -csv path could overwrite the description. The help text needs a line for the new option too.

The recordings sample the axis state only where it changes. The model only advances when a call arrives, so the last stretch of emulated time after the final call would be lost. So before drive_record::finish I sample up to emulated_ms(). This matters in both places the run ends: the normal return of emulate, and end_after_fatal_message, because a failed run is exactly where the trace of the axis matters most. Other files handle the related pieces: the checker accepting -drive, the dig input/output functions going to the model, and SetPosition shifting counts against the switches.

Tests should check several things. A duplicate -drive is a usage error. A missing or malformed description gives a usage error with the problem text. A stimulus line for a model-answered function is refused. A recording path equal to the drive file is rejected. And a VCD or CSV from a run with the model, whether it ends normally or fatally, contains the sampled state through the final emulated millisecond.